When I make a return (reversed) stock-in bill and pick goods from an earlier audited bill, a line that was already partly returned by a saved return bill is still offered at its full original quantity. If 10 were received and 4 already went back, the picker should offer only the remaining 6. The new line should come in as -6 at the line's price and stay linked to the original detail line. Otherwise users can return more than was ever received, and stock and payables go wrong.

The return path of the bill opens the Tfrmimdetail_R picker when btlistaddClick runs on a bill whose breverse is set. The user picks a category node in TreeView1, sees the matching original detail lines in cdsbaseinfo, and presses choose(). That fills CDSdetail with a negative qty, a dprice and the idid of the source ibdetail row. The picker probably proposes the original line's quantity as it stands. It does not subtract what earlier saved return bills have already taken against the same idid, so a partly returned line offers its full amount again.

I'd rather have the picker work out the remaining quantity when it loads lines, as the original qty minus the returned qty summed over saved detail rows with the same idid. Capping at save time would be the other option, but then the user sees the wrong number first. A line that is fully returned should probably not be listed at all. Returns are stored as negative quantities, so I have to watch the sign when I add them up. Whether unsaved or unaudited return bills count still needs a look. Here only the saved bill needs to count.

The test audits a bill of 10 units at 3.5 and saves a return of -4 against that line's fid. It then opens a second return bill and checks that exactly one record shows under "钢材". After choosing it, the posted detail should read qty -6, dprice -21 and idid equal to the original line. That pins down both the rest quantity and the amount worked out from it.